The TagLib interoperability tests split one story into two. One test checks that TagLib reads the genre we write one entry lower, but only on a clean copy of the sample MP3. The other checks that a title-only save keeps a TagLib-written track number and an unlisted genre. Nothing checks the genre mapping on a file whose trailer TagLib wrote first and we then rewrote, which is the real-world case. I want one test that follows that whole path on a single file, so a regression anywhere along it shows up in one place.

Right now there are two tests under TagLibReadsOurTrailer. WithTheSameFieldsAndTheGenreOneLower copies cbr.mp3 into a temporary directory. It then loops over positions 0, 12, 31 and 33 (Blues, Other, Trance, Instrumental). For each one it writes a record and checks that TagLib's genreNumber equals our code byte and that genreIndex of our name is our code minus one. KeepingTheTrackAndGenreItStored copies the same sample and has TagLib write a trailer with title "Old title", track 9 and genre number 147. It then saves a record the way the window does: tag "TAG", a new title, an empty comment and a genre of a single zero byte. Finally it checks through TagLib that the title changed while track 9 and genre 147 survived.

These are not independent concerns. The genre loop only ever runs on a file that TagLib never touched. So it does not show that our trailer stays readable with the right genre once we have rewritten a trailer TagLib created. The realistic sequence is TagLib tags, we save a title, then we save genres. That is one scenario on one file, and splitting it also duplicates the temp-dir and copy setup.

I plan to fold the second test into the first. I'll rename it KeepingTheTrackAndGenreItStoredAndTheGenreOneLower, and its comment will describe the whole path. After the copy, the TagLib write and our title-only save come first, with TagLib's checks on title, track and genre 147. Then the existing genre loop runs unchanged on the same path. I prefer this to keeping two tests with a shared fixture. A fixture would still reset the file between the two halves, and the point is that the state carries over. Calling one test from another is not an option in this framework anyway.

There are a few practical details. The loop declares its own record and probably its own TagLib file objects. So I'll name the title-only record titled, and put each TagLib::MPEG::File in the preamble inside its own braces. That way nothing clashes with names the loop uses, and each file handle is closed before our writer or the next reader opens the path. The ASSERT_TRUE on TagLib's save and on writeTrailer's saved flag stays. If the title-only save fails, the genre checks after it would be meaningless. The ASSERT_NE on the read tag also stays, because it guards the dereference.

An edge case worth keeping in mind: genre 147 is outside our list, and our record carries a single zero byte for "no genre chosen". The test pins down that this zero byte means "keep what is there" rather than being written out as a genre code. In the same way, the empty comment must not wipe the track number, which ID3v1.1 keeps in the comment field's last bytes. Once the loop then writes real genres, the stored 147 is simply overwritten, so the loop's expectations need no adjustment.

No production code changes here; this is purely test restructuring. The combined test should still pin down the same expectations as before. After the title-only save, TagLib must read "New title", track 9 and genre 147. After each genre write, the raw genre byte must equal our code, and TagLib's genreIndex of our name must be exactly one less.